Frame numbers drift apart: the show loop keeps its own count of frames drawn, while the clock keeps a separate step count for the fixed step and for jumps. The loop's count never restarts when a jump back starts the show over, so hooks, the trace and captures can disagree about which frame is which. We want one frame count, shared by all of them, that starts over with the show.

Today showLoopTurn builds its DrawnFrame from ++loop.framesDrawn and lastFrameTime. That counter lives in ShowLoop and only ever goes up. The clock, meanwhile, keeps its own k in showClock.steps, which it advances only on Fixed and RunThrough and resets on every run-through. So a hook can see frame N where the clock is at step 0. I'm making the clock's counter the one source. It counts in every mode and resets when restartFrameClock puts the clock back at the show's start, and when runClockThrough starts from k = 0, which means a jump back to the start. DrawnFrame then inherits ClockFrame, and the loop takes lastDrawnFrame() after clockFrameDrawn(). The stop check reads frame.clockMs instead of lastFrameTime. I'm deriving the number from the clock rather than resetting loop.framesDrawn on jumps, because the clock already knows when the show starts over, and a second counter would only drift again.

With the field gone from ShowLoop, anything else that read loop.framesDrawn needs a look. resetShowState also moves to resetMusicState instead of clearing introSong and mainSong itself. Tests should pin down three things: the first frame is number 1, a jump back restarts the count at 1, and a forward jump keeps counting.